Closing unclosed tags in an HTML block gets slow and memory-hungry on blocks that contain many tags. For every tag it finds, the code makes a fresh copy of the tag text, and the attribute-quoting step builds and returns yet another string. The output is then appended to the result anyway. I want this tag-by-tag processing to stop allocating temporary strings for every tag, so that large documents with thousands of tags are handled cheaply. The rewritten HTML has to stay exactly the same, including attribute quoting and which tags receive a closing tag.

Right now `CloseOpenTags` walks the block. For each `<…>` it finds, it takes `block.mid(i, end - i)` into a `tag` string and hands that to `QuoteAttributes`. That function scans the tag, builds its own `out` string when an unquoted value needs quotes, and returns either that string or the original `tag`. The caller then appends the result to its own `out`. Later it uses `tag` again to check `endsWith("/>")` and to run the `selfClosing` regex. So every tag costs at least one heap copy, and every rewritten tag costs a second one, even though everything ends up in the same output buffer.

I want the quoting scan to write straight into the caller's buffer. It should take a pointer into the block's data, a length, and a target `QString*`, and append the rewritten tag in place. The scan logic stays the same, with identical matches taken left to right. Only the `out.` calls become `out->`. The `copied == 0` shortcut, which returned `tag` unchanged, is no longer needed: appending the tail from `copied` to `n` produces the same text whether or not anything was quoted.

The self-closing test also has to stop depending on `tag`. The tag always begins with `<` at `i` and ends with the `>` at `close`, so it is at least two characters long, and checking `s[end - 2] == '/'` is the same as `endsWith("/>")`. I still need a `QString` for `selfClosing.match`, but I build it with `block.mid` only when that cheap character test passes. Self-closing tags are probably rare, so the copy mostly goes away.

Tests should check that the output is unchanged in these cases:
- a tag with several unquoted values;
- a value already quoted after a line break, which must be left alone;
- a tag with nothing to quote;
- `<br/>`-style tags that must not gain a closing tag;
- a tag ending in `/>` that the regex rejects, so it does get closed.